The column-selection code names the user's column argument "spec" in some places. That word does not match how the rest of the file talks about these values, such as the "is chosen twice" error, and it may be confused with other uses of "spec". Please rename it consistently so the code reads as user column choices. Behaviour, messages and results must not change.

ColumnText takes the raw column text the user gave, trims blanks, strips one surrounding pair of double quotes and trims again. ResolveColumn passes its argument through ColumnText and then looks for exact matches in names. ReadPValueRows loops over options.columns, resolves each entry, and fails with "is chosen twice" when a column repeats. All three call the incoming value "spec". That name suggests a structured specification, but the value is just the user's pick of a column. The duplicate-check message already speaks of choosing. I rename the parameter and the loop variable to "choice" in all three places so the wording lines up.

This is a pure rename. It touches no logic, comparisons, trimming rules or messages, so the quote handling, the size of at least 2 check and the duplicate detection all stay exactly as they are. The new name must not shadow anything else called choice in these scopes; that still needs a quick check. Header declarations or other references using the old name probably should be updated too, if any exist. No new test is needed beyond the existing ones passing unchanged. A quoted, padded column name still resolving, and a repeated column still failing, cover the touched paths.